Pages of the main window, the macro page among them, reach the macro library through the global g_MacroList instead of being given it. The session and the command-line app have the same dependence. Each part should receive the library it uses from whoever creates it, as it already receives profiles, options and the catalogue. That makes the dependency visible and lets tests and the command line use their own library.

Today PageParts gives a page its host, the ProfileMonitor, the AppOptions and the CatalogueState, and CMainPage keeps references to them. Macro code such as CMacroDlg still calls g_MacroList directly, for example in ShowInEditor, OnSave and the orphan-macro fix when the MacroStore is made. I will add a MacroList& to PageParts, with a matching m_macros member that the CMainPage constructor fills. Every page then uses m_macros, and the globals disappear from page code. The reference is not const, because the macro page updates records through it. I choose a reference and not a pointer because a page should never exist without a library, which matches the other parts.

The same library is threaded through SessionState and cli::AppState. App hands state.macros to its DeviceSession. CZorvanDlg keeps its own m_macros to hand to the session and each page. Every place that builds a PageParts needs the extra field, and helpers like ViewButtonRows, GetKeyFunctionText, NoMacroNamed and Flush_Dirty_Macro should probably take the library as a parameter. A test should build a page or App with a local MacroList and check that macro lookups and saves go to it and not to any global.